In a quiet (non-verbose) run, error lines vanish: a failing operation says nothing on standard error, and the user has no idea why it failed. Errors should always be written with their "ERROR: " prefix, verbose or not. Empty error text should still print nothing.

Today errorMessage writes "ERROR: " and the text to standard error only when the verbose flag is on and the text is not empty. The console test table pins this: "error quiet" expects empty stderr. That is the cause of the silent failures. The header says every output function except debugMessage obeys the flag. vekError goes through the same gate, so domain errors are muted too. I'm dropping the verbose check from the error path only. display, message and processTitle keep following the flag. The empty-text guard stays, so "" still prints nothing in either mode.

In this test table I'm changing "error quiet" to expect the line. I'm also adding an "error empty quiet" case so the empty guard is pinned in both modes. Other tests that expected quiet silence need updating too. Some things were errors only because they were hidden. The missing SPARKS management data now becomes a verbose note instead, which probably needs a look at its call site.